Today an unpacking of an app archive cannot be stopped once it has begun. When a scan is interrupted, for example by a signal, the in-process unzip keeps writing every remaining entry, link and folder mode before control comes back. Cancelling a scan should stop the unpacking at its next entry or chunk and fail with a cancellation rather than another error. That way an interrupted command ends promptly and leaves no work running behind it.

The unpacker's `unpack` on an open descriptor takes the archive, directory, target folder, a per-file callback, a worker count and an optional name folding. Nothing in that list lets a caller ask it to stop. The scan options and ScanContext are gaining a cancellation token, and the extractor's `extractAppBundle` is gaining one as well, so the unpacker needs a trailing `cancel` parameter that defaults to an uncancelled token. Existing callers then keep compiling. The token is checked before each entry and before each 256 KiB chunk. Once it fires, every worker stops at its next check and OperationCancelled is thrown. Whatever was written stays behind for the caller to remove, the same as after a failure. I check at boundaries instead of killing workers mid-write. That keeps each file either whole or left for the caller's normal cleanup, and it reuses the path that failures already take.

A test should pin down two cases. In the first, one worker cancels from inside the written-file callback after its first file. That must throw OperationCancelled, invoke the callback exactly once, and leave exactly one regular file. It must also leave no symlink, because links and folder modes come after the files. Using 30 files of 100 numbered lines makes a leaked second entry easy to see. In the second case, a token that is already cancelled must write nothing into a fresh folder, even with 4 workers.